The two start-up probes, the app's own and the smallest Qt window, each write their own steady-clock reading to standard output once the first paint is through. That duplicated code can drift apart. Both should report first paint in one common way, and the bench should keep measuring the same moment.

Right now each probe has its own copy of the report. QuitAfterPaint's singleShot lambda in the app probe and the Window lambda in minimal_window_probe both printf the steady_clock count as a long long, then fflush stdout, then quit. startup_bench measures from the spawn to that reading and compares the two medians. If one copy changes its format, clock or flush, the comparison is skewed without anyone noticing. I'll move the report into a shared first_paint.h with quillet::bench::SayFirstPaintDone and call it from both lambdas at the same point. In both probes that comes before quit, and in the app probe it also comes before the optional QUILLET_PROBE_GRAB grab. So a slow grab still counts as shutdown, not start-up. I'd rather share a header than have the bench parse two formats, because the bench then depends on one contract.

After that, the app probe still includes cstdio, so I should check whether it still needs it. The minimal probe drops chrono and cstdio. The bench's header comment should point to first_paint.h. I still need to check what the bench actually parses and that the build finds the header from both probe targets. A test should pin down that each probe emits exactly one reading the bench can parse, and that it comes after the first paint.